When a host name contains a label that the Punycode encoder cannot convert within its limit, the host is still converted today. That label is replaced by the low byte of each of its UTF-16 units. Those bytes can form a different host, and they can include a line feed (U+4E0A) or a NUL (U+AC00). The result then goes to the resolver or into a proxy request.

Such a host should be refused as having no ASCII form. When the host is the server's, the connect should fail with a connect error. When it is the proxy's, the failure should be a proxy connect error. Callers that only want to check a host should be able to find out without an exception.

Right now AppendLabelAscii falls back to AppendNarrowed whenever PunycodeEncode returns anything other than Success. HostToPunycode always returns a string, and no caller can tell that one label was cut down to its low bytes. The existing test, DeltasPastTheLimitCopyTheLabelNarrowed, even treats that as the intended behaviour. The cause is the fallback itself: narrowing is only harmless for units that are already basic. An over-limit label is by definition not basic, so its low bytes stand for different characters and sometimes for control bytes.

I will make AppendLabelAscii return bool and stop appending anything when encoding fails. A new TryHostToPunycode will clear its output, report false, and leave the output cleared, so no partial "host." prefix leaks out. HostToPunycode becomes a thin wrapper that throws a new EPunycodeHostError. Its message quotes the host in UTF-8 and says it "has no ASCII form". I prefer a refusal to an alternative such as encoding only part of the label or leaving the label as UTF-8. The resolver would only send such a name somewhere else or fail later with a less clear error.

In the connection code, HostText must catch the new error and raise a connect error. A separate proxy variant should call RaiseProxyConnectError with the proxy type, so the message names the right endpoint. In Connect and ConnectAsyncStart I will compute the server host in PrepareConnect's wake, before f_Connecting is set or the stop check runs. That way the failure happens before the socket connect begins. Dynamic-password requests with such server or manager addresses probably need the same check and a test.

The tests should drop the Narrow helper. They should check that each over-limit label fails on its own, in the middle of a host, and after a valid label like bücher. The output must end up empty, and the exception text must be checked. A working case such as bücher.de giving "xn--bcher-kva.de" should also be pinned.